`tarnvik context live` keeps running forever once it has connected to the Live Dashboard, even after the connection is gone. The connection can end through a normal close, a close with an error code, or a frame the client rejects (a reserved opcode, a masked frame, text that is not UTF-8, a message past the size limit). In every case the command then sits at "Watching for changes..." and syncs nothing. It should instead end with status 1 and print why the connection closed. This should also hold when the peer never answers our close frame.

Today `runContextLive` prints the banner and then sleeps in 24-hour chunks forever. The only exit is a signal. The live client already has a reader task and a `ReaderDone()` flag, but nobody waits on it and nobody asks why the reader ended. A dead connection therefore looks like a healthy idle watcher. The reader does log "Live: connection error: …" to stderr, but a user watching the banner or a script waiting on the exit status learns nothing.

What I need is a blocking call on the client that returns once the reader has ended, together with the reason. I'm adding `Error Wait()` to `Client`, backed by a mutex, a condition variable and an `std::optional<Error>` that the reader sets as it exits. Possible results are the read's error, `NormalClosure()` for the peer's 1000, the close code and reason for any other close, and the description of the broken frame that made us close. If our own `Close()` ended things, it returns no error. I considered polling `ReaderDone()` from the command loop instead. That would keep the sleep-loop shape, but it would still lose the reason and add latency, so a proper wait is better. `runContextLive` then becomes "wait, then `Failf("connection to Live Dashboard closed: %w", ended)`". That gives status 1 and an "Error: connection to Live Dashboard closed: …" line, and `<chrono>`/`<thread>` are no longer needed there.

The tricky edge case is a protocol error. The client sends a close frame and would normally wait for the peer's answer. A misbehaving peer may never answer and never close the socket, and then the reader must not hang. The reader needs to give up after our close and end with the protocol error's message. The message has the form "websocket: closed with 1002 (protocol error): the WebSocket frame contained an illegal opcode", and similarly 1002 for masked frames, 1007 for invalid UTF-8, and 1009 for a message over the locally configured limit. A well-behaved peer answers our close, and that answer must not replace the original reason with a plain close code. The UTF-8 case covers this with both kinds of peer.

To test the silent peer, the fake dashboard needs a raw mode. After the upgrade it reads and drops input, never answers a close and never closes, and a `SendRaw` writes hand-made frames. The frames I build are a reserved opcode 0x3, a masked text frame, 0xc3 0x28 as invalid UTF-8, and a 64-bit length header claiming 1 TiB for the size limit.

The reader tests run `Wait()` under `std::async` with a 10-second bound. On timeout they call `Close()` so the test fails instead of hanging. They then check the returned message and that stderr carries exactly " Live: connection error: <reason>" after the timestamp prefix. A second test pins down that 1000 gives "websocket: close 1000 (normal)", 1011 gives "websocket: close 1011", and our own `Close()` makes `Wait()` return no error.

At the command level, a new context test starts `context live` against the fake dashboard for each ending. A watchdog SIGKILLs the process if it never ends. The test expects status 1, the "Error: connection to Live Dashboard closed: …" line with the same reason, and the banner still printed before it.